An idle main window never really sleeps. Several repeating timers run from start-up whether or not anything uses them. Timer3 ticks every second even when the measurement poll is off. Timer1 and Timer2 repeat without doing anything useful. Timer12, once started, keeps ticking after its poll has stopped. Each tick wakes the process for nothing. What is wanted is that an idle window has no repeating timer armed. A poll's timer should run only from its start button until the first tick after its stop.

Today the constructor starts timer3_ straight away and relies on the measurement poll flag to decide whether a tick does any work. It also starts Timer1 and Timer2 as repeating timers. At the end of each tick, Timer3Timer and Timer12Timer re-arm their own timer with measurement_pause_ms_ or module_pause_ms_, whatever the poll state. So a stopped poll keeps firing empty ticks forever. Timer2 would only process pending messages, which the event loop already does. Timer1 has no effect. The one-shots (Timer4, Timer8, Timer9) only keep their designed rhythm and can stay as they are.

The fix is to stop arming things that are not needed. I stop calling start() on timer3_ in the constructor. Timer1 and Timer2 are still created through MakeTimer but never started. In each tick handler, the re-arm is gated on context_.measurement_polling or context_.module_polling. A tick that finds its poll off then simply lets the timer stay stopped. I prefer this to having the stop buttons stop the timer directly: a cycle may be running when stop is clicked, and the tick handler is the one place that sees the cycle end. The start side needs a look. Probably the start buttons (BitBtn25 for measurement, and the module poll button) already start their timer. If they don't, they have to, or nothing would ever tick. Timer3Timer still emits measurementPollChanged after the gated re-arm.

Tests should pin down several things. Right after construction, no repeating timer is active, one-shots aside. Clicking BitBtn25 arms Timer3, and a tick re-arms it. After BitBtn26, the next tick leaves it stopped with exactly one cycle counted. Timer12 is inactive once its poll ends. Existing assertions that Timer3 ticks from start-up and that Timer12 keeps ticking must flip.